The benchmark binary for parsing and showing query answers always exits with status 0, even when a ratio goes past its limit, such as parse+show at 10k rows against bare `addTopLevelItems`. CI therefore cannot catch performance regressions. The program should exit non-zero when any limited ratio fails. The ratio labels should also spell out plainly what each pair of benchmarks compares, so that a reader of the report understands it.

Right now `main` builds a `RatioReporter` with five entries. Each entry pairs a numerator benchmark with a denominator benchmark, gives a limit (1.5 and 12.0 for the first two, 0 for the rest, which probably means "report only"), and carries a terse label like "parse+show 10k / bare 10k". After `RunSpecifiedBenchmarks` and `Shutdown`, it returns 0 no matter what. Even if the reporter notices that a ratio went over its limit, that never reaches the process exit code, so a scripted or CI run cannot tell a regression from a pass. The fix is to return 1 when the reporter says something failed and 0 otherwise, through a `failed()` query on `RatioReporter`. That query probably needs to be added or checked in the reporter's own source. I also need to confirm that entries with limit 0 never count as failures, and that a ratio whose benchmark didn't run (for example under a filter) doesn't flag a failure by accident.

While I'm here, I'll rewrite the labels as full descriptions. Examples are "parse and show a 10,000-row answer / bare `QTreeWidget::addTopLevelItems` of the same strings", and "show 10,000 parsed rows alone" to separate the show-only cost. The report then reads on its own, without anyone having to know the benchmark names. A test should check that a ratio over its limit gives exit status 1, a run within limits gives 0, and report-only ratios never affect the result.